The test child app announces "serving" only after its named pipe is up, but the real worker reports serving before its pipe exists. Tests therefore never see the gap where status says serving yet the pipe cannot be reached. The test child should follow the worker's order.

Right now `Serve` in `CTestChildApp` sets the process status cell to `kProcessStatusStarting`. It then starts `CJexXXmlNamedPipeServer` under a name built from `kWorkerPipeName` and the thread id, and switches to `kProcessStatusServing` only after `Start` succeeds. Anything that waits for serving status is always guaranteed a pipe that has already started. The real worker doesn't give that guarantee, because its job serves before its pipe does. So the test double hides a window that clients of the real worker must handle. I want the child to set `kProcessStatusServing` up front, before the pipe is created, and drop the starting state. A short comment will explain why the order looks backwards.

One consequence is that if `Start` fails and the function returns 3, the cell has already said serving. The caller then has to rely on the exit code rather than the status. The code that connects after seeing serving status probably has to retry or wait for the pipe, and that code still needs a look. A test should pin down that a client polling for serving status can still connect, even when the pipe appears later.